In design mode, a field's caption and input fill the whole panel, right up to its edges. Resizing works by pointing near an edge or corner, but those zones lie on top of the caption and input, so the same spot both moves the field and sizes it. Which one happens is unclear, and the input's own parts, such as a line's button or the date's calendar button at the right edge, sit inside the sizing zone. In design mode there should be a visible strip of the panel's own surface around caption and input. Grabbing that strip sizes the field, and grabbing the caption or input moves it. This should work at every UI scale, including small ones, and leaving design mode should give the field its whole panel back.

Right now `FieldPanel::placeChildren` lays the label and input out from 0,0 over the full `width()` and `height()`. The caption sits on the left and the input on the rest, or for a tall enough memo the caption sits above the input. The design-mode event filter maps any child's mouse position into panel coordinates and calls `design::ZoneAt` on it. So the edge zones cover whatever child happens to lie there, and there is no surface that belongs only to the panel. The fix is to let the panel keep a band of its own. I add a band width to `FieldPanel` that is zero by default. A setter stores it, clamps it to at least zero, and re-lays out the children. The filter then takes a zone only when the panel itself is under the mouse and treats hits on a child as Inside. The design-mode switch sets the band on entry and resets it to 0 on exit.

I could instead keep the band purely in the event filter and ignore layout. But then the children would still cover the band, and a press on them could never reach the panel. Insetting the children is the honest version. I make the band one pixel wider on the left and top than on the right and bottom, so it meets the zone geometry. The tricky case is height. A low single-line field at the default scale has little vertical room, and a full inset top and bottom would crush the text. So vertically I cap each inset at half of what remains after the text needs its space. For a memo that need is two caption lines; otherwise it is the input font height plus a little. The cap is never below a small floor of a few pixels. Widths and heights clamp at zero, and the label width also clamps, so tiny panels don't end up with negative geometry.

The test should run each field kind at several scales, with the panel placed away from the head area's edges. A drag from the band should size the panel from that edge or corner, and a drag on the caption or input should move it, right up to the children's edges.